When a report layout has many item columns (the school's own exam or fee items), the item columns are narrowed so the table fits the printable width. The font in each column stays the same size, though. With enough items, for example twelve, the header and cell texts no longer fit between the column lines, and they overflow or overlap. Text in a narrowed column should get smaller to match the room it loses, but should stay readable. Columns that are stretched or keep their width should look as they do now.

ItemScript builds a script with a Place procedure. Place sets each memo's Left to L * K and its Width to W * K, where K is the factor that makes the columns fill the page width. When K is below 1 the memo gets narrower, but its font stays at the designed height. The text was sized for the full designed width minus the two horizontal gaps (2 * kGapX), so once the width shrinks far enough the text spills past the column lines. The existing test cases stop at eight items, which still fit on a landscape page, so this never showed up.

I'll scale the font inside Place, and only when K < 1. The new pixel height is the old height times the ratio of the narrowed text room (W * K minus the gaps) to the designed text room (W minus the gaps). I also take two extra pixels off the narrowed room, because glyphs such as bold ones do not scale evenly. I truncate the result to an integer and floor it at a least height of 9 pixels, about 7 points. Font.Height is negative in this convention, so I negate it going in and coming out. The font is only ever made smaller, never larger. That keeps stretched layouts unchanged and leaves a memo alone if its font is already small. I scale the font rather than wrapping or clipping the text because that keeps each cell on one line and the rows at their height.

One edge case: if W is no larger than the gaps, the division misbehaves. Designed column widths are probably well above 10, but I should check. The 9-pixel floor also means text can still overflow at extreme item counts. The test suite should add a case with twelve items, TSchoolSize{24, 12}, so every column narrows. The existing check that every page fills its width with no overlapping text then covers the shrunken font.